There is no way from the menus to switch to another shared server or to go back to the local collection. When the server does not answer, the only advice is to retry with "Retour". A collection that can only be read also looks the same as a writable one. Users need a Fichier entry, "Collection partagée…", to choose the collection, and they should see in the window when they can only read it.

Today MainWindow's header lists slots for compacting, the trash, exporting and the card picker. Nothing lets the user pick a different collection. When the server is down, CollectionIsOpen's message only points to "Retour" to reconnect. So I'm declaring a chooseCollection slot next to exportCollection and wiring it to a new Fichier item placed just before Quitter. The header comment that maps handlers to source files needs updating so it says the chosen collection is handled in the shell's MainWindow.cpp. The "no collection open" message should also mention the new item as a way out.

Once a collection is open, the user has to see what they can do with it. I'm adding a private ShowWriteAccess, called after OpenDatabase. It sets the window title from the collection choice and disables the writing commands when access is read-only. It marks every writing action, not just one, and turns on tooltips in their menus so the reason shows. Category items should also check BeforeHandler. Tests should pin the new menu order and caption, and check that the title reads "Pivanes — collection locale" in the entry state.